The item command enumeration hard-codes its menu command ids as bare numbers such as 32784, 393 and 507. Nothing ties those numbers to the project's shared command definitions, so a reader cannot tell which menu entry each one means. If the shared table ever renumbers an entry, this list would silently drift and bind the wrong actions. Each item command should take its id from the shared command definitions, as the editing controller already does for node properties. The ids the commands actually bind to and dispatch on must not change.

Right now `ItemCommands::Command` assigns sixteen literal integers, from `kSelectAllNodes = 32784` to `kFullScreen = 507`. `AllCommands()` probably builds its binding list from these values. The controller next door already writes `kCmdNodeProperties` as `commands::Id(commands::CommandId::ID_NODE_PROPERTY)`, and it uses that in a `static constexpr` initializer, so `commands::Id` is usable in constant expressions. That means it can initialise enumerators directly. I'll include `commands/CommandTable.h` and write each enumerator as `commands::Id(commands::CommandId::...)`.

I am keeping the int-valued enum and converting through `Id()` rather than retyping the enum as `commands::CommandId`. Callers compare against plain ints and `AllCommands()` returns `std::vector<int>`, so changing the type would ripple outward for no gain. Comments next to the literals would still leave two sources of truth.

The real risk is the mapping, because several names do not line up one to one. `kCopyNodes` goes to `ID_VIEW_COPY` and `kCopySlips` to `ID_SLIP_COPY`. `kPaste` becomes `ID_VIEW_PASTE` and `kShowMasterFile` becomes `ID_SHOW_ORIGINAL`. `kNodesFromStore` becomes `ID_NEW_NODE_FROM_DB` and `kSwapOrder` becomes `ID_SWAP_PAIR`. I need to check each table entry's value against the literal it replaces: 32792, 32853, 393 and so on. It is easy to pick, for example, `ID_EDIT_COPY` instead of `ID_VIEW_COPY` by mistake. Dispatch code may also switch on these enumerators, and duplicate values would break a switch, so all sixteen must stay distinct.

In the same pass, the editor-specific copy, cut and paste constants and `RunEditCommand` go away from `EditingController`. I'll need to look at any callers of `RunEditCommand` before removing it. A test should pin every `ItemCommands` enumerator to its previous numeric value. A `static_assert` per entry, or a check over `AllCommands()`, would make any future renumbering in the shared table fail loudly instead of silently rebinding.